The PortMapping constructor's connect call for MappingWorker::opened is laid out differently from the project formatter's current output and from the neighbouring connect calls. It should be reformatted to match, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now the connect for MappingWorker::opened puts the lambda on its own line, aligned under the opening parenthesis, with its body indented deeply. The connect for renewed just below it keeps the lambda on the call line and indents the body one level. The formatter now probably allows longer lines, so the opened call fits on one line up to the lambda's opening brace and it wants the same compact layout. The NAT-PMP code that builds externalAddress from response.pnu.publicaddress.addr gets the same kind of reflow, which fits a formatting-only pass across files.

I'll take the formatter's output rather than fencing this block off with format-off comments or reshaping the code by hand. The lambda body stays exactly as it is: it calls granted(std::chrono::seconds(seconds)) and then emits mapped(external). So nothing about signal timing or ordering changes, and no unit test can tell the difference. What should confirm the change is the formatter itself: a dry run over the touched files should report nothing left to change.